Code that visits every record of a lab calls GetRecord(i) inside a loop over GetCount(). GetRecord counts from the first record on every call, so a full pass costs quadratic time on large labs. Callers need a cheap way to visit every record in list order, in a single pass.

CWorldContent keeps its records in a CPointerList. GetRecord(index) walks from m_pHead on each call, so the loops in the root check and in ReadLabRecords rescan the list once per record. Clear already gets around this with its own loop that collects RecordOf(node) for every node into a vector. I will make that loop a public const member that returns std::vector<CWorldContentRecord*> in list order, with the vector reserved to GetCount(). Clear then calls it and keeps its sort and unique step, because the same record can sit in two nodes. The returned vector also keeps duplicates, which matches what index-based iteration gave. I prefer returning a copy over exposing nodes or adding an iterator type. It is simple, and a caller stays safe if the list changes while it loops.

The header needs to include <vector>. I will note on GetRecord that it counts from the first record, so anyone walking every record uses the new member instead. Then the two loops over records switch to range-for. Tests should check that the result matches GetRecord(i) for every i, that an empty lab gives an empty vector, and that a record held by two nodes appears twice. They should also check that Clear still deletes such a record only once.